The screenshot tool's background shots are not very informative. For each background it picks the first ordinary level of the regular set that uses it and captures the board halfway through the solution. At that point the power-up bar is often empty, so the shots never show what the professor is carrying. The background shots should come from levels that actually contain a power-up, taken shortly after he picks up his first one. The tool should also capture the exit tube under a low ceiling in reg015 and reg038, with the professor heading toward it, so that layout can be checked visually.

Today `playLevel` replays a level's solution through `replay::PlayerRun`. It does one of two things. With `stopAfterSteps` above zero, it saves the play screen under `name` once that many board steps have passed. Either way it saves every tutorial bubble that opens, and presses space to dismiss each one. `backgroundShots` calls it with half the last solution frame, for the first non-tutorial level that uses each background and has a solution. Nothing ties that moment to anything on screen, so the power-up bar is usually empty or arbitrary.

I want the stop to depend on game state rather than a fixed fraction. `playLevel` gets an optional `whenHolding` flag. On each frame I ask `run.game()->GetProfessor()` whether slot 0 of `getPowerup` is non-zero. The first time it is, I record the step count. Once `kSettleFrames` more steps have passed, I set `stopAfterSteps` to the current step so the existing save path fires. Reusing that path keeps the settle frames and the save logic in one place. I still pass a fallback step count of two thirds of the final solution frame. If the pickup happens later than that, the fallback fires first, so the shot is only approximate in that case. The professor pointer can be null early on, so it is checked before use.

Because `stopAfterSteps` can be positive while tutorial bubbles still appear, the bubble branch must stop saving tutorial images in that mode. Otherwise a background run would scatter stray `tutorial-*.png` files. The bubble still gets dismissed with space either way, so the replay keeps going.

Choosing the level also needs a filter. A level with no power-up tile would never trip the holding check. I scan all tiles across `CLevel::WIDTH` and `CLevel::HEIGHT` for any of the `POWERUP_*` codes from `TileCodes.h`, and skip levels with none. I considered checking the professor's inventory during replay instead, but that would mean a full playback just to reject a level; the static tile scan is cheap. I should confirm that those nine codes are the full list of collectible power-ups. If some other tile also grants one, a background could lose its shot, or a level that qualifies could be skipped.

The exit-under-ceiling shots are a separate loop over two named levels, "reg015" and "reg038". Each is matched with `strcmp` and played to 40 steps before the last solution frame, without `whenHolding`. Forty steps is a guess at "on his way to the tube". If a solution's final frame is below 41, `stopAfterSteps` would be zero or negative. The run would then fall into tutorial-shot mode and produce no exit image, so it is worth checking both levels are long enough. Unlike the background loop, this loop has no `break`, so it scans the whole set for each name; the names are presumably unique, so that is harmless. I also need `<cstring>` available for `strcmp`; probably it already is, but it needs a look.

To verify, I run the screenshot pass and check three things. Each `background-*.png` should show a non-empty power-up bar. No tutorial images should appear from background or exit runs. And both `exit-under-ceiling-*.png` files should show the professor near the tube. The tutorial shots themselves should be unchanged, since `tutorialShots` still passes zero and no flag.